The render loop draws frames continuously even when the display is powered off, and it draws on battery as fast as it does on mains power. That wastes power and drains laptops. When nothing needs drawing yet, the loop should sleep while still answering window messages promptly.

Today `run` peeks for a message and, if one is queued, translates or dispatches it. Otherwise it calls `step_frame` straight away and sends `kMsgClose` when that fails. With no messages it spins one frame after another. I want a step ahead of `step_frame`. It asks the new power_watch code how long to hold off, either because the display is dark or because the next frame on battery is not due yet. If that answer is positive, the loop blocks in `windows.wait_message(wait)`. That call returns early when a message arrives and leaves the message queued, so the next turn of the loop picks it up through the usual peek path. I use a bounded wait rather than `get_message` because a frame must still run once the wait runs out. The hosted system caps the wait at its host-look interval, and SDL caps it while child windows exist.

A zero wait has to fall through to `step_frame` unchanged, so mains power with the display on behaves as it does now. Every window system needs the new call, including the fakes. A test should use `on_wait_message` to move the clock on or to post a message. It should then check that `message_waits` counts the waits, that no frame is drawn while the display is off, and that a posted message is still dispatched.